The shell's warning helper is named like a widget type, not an action, so call sites such as "shell::WarningBox(why)" read as if they build a box rather than show a message. Callers should use a name that says what happens, with every warning behaving exactly as before.

Today three refusal paths first blank the offending name and then call shell::WarningBox with the refusal text or a fixed message. CheckGriddedName blanks the field. Rst2FileCB blanks StartRestartName when the extension test fails. BndNameCheck blanks both BoundaryFileName and StartRestartName. Each then returns. The noun-like name reads as if a box is constructed. I want a verb phrase, SayInWarningBox, so the call reads as showing the message. Only the callee changes. The messages, the blanking before the warning, and the early returns stay as they are.

I am renaming outright rather than keeping the old name as an alias, because two names for one action tend to drift apart. That means every caller has to move together: RunModel, CheckImportName, WriteExtractInput, WriteDiscreteInput, and the declaration in shell. The other call sites still need a look. Some callers write "return shell::...(why)" inside void functions, so the renamed function must still return void. A test should check that a refused name still ends up blank and that the same message text reaches the warning.